On Linux the music output links FluidSynth directly. The program therefore cannot start at all on a machine where the FluidSynth shared library is missing or unloadable, even when the story being played has no music. We want the synthesizer library to be looked up only when music is actually needed. A story without music should never touch it. If the library cannot be loaded, the program should keep running with silent music and print one clear warning saying why, instead of failing to start.

Right now every FluidSynth entry point in this MIDI output file is called by its linked name. That covers new_fluid_settings, new_fluid_synth, the fluid_synth_noteon family in TSynthSink::Play, fluid_synth_write_float in the render loop, and the sfload/sfunload pair. The two unique_ptr deleters call delete_fluid_settings and delete_fluid_synth the same way. The SoundFont loader's NewSubsetLoader calls new_fluid_defsfloader and fluid_sfloader_set_callbacks the same way too. All of those are resolved by the dynamic linker at startup, so libfluidsynth is a hard dependency of the executable, whatever the story wants.

The fix is to resolve the library at run time and call through a table of function pointers. A new header, platform/midi/linux/FluidSynthLibrary.h, would offer a LoadFluidSynth(&problem) that opens the library once and fills the table, plus an accessor Fluid() that returns it. Every call site then becomes Fluid().name(...), keeping the real FluidSynth names as the member names, so the change is mechanical and easy to check.

An alternative is a set of wrapper free functions that check for null at each call. I reject it because it spreads the failure handling everywhere. A single gate is cleaner: nothing calls Fluid() until loading has succeeded. Keeping the FluidSynth header for its types and constants (FLUID_FAILED, FLUID_PANIC, LAST_LOG_LEVEL) is fine, since those don't need linking.

The gate belongs at the top of TFluidSynthOutput::Prepare. That is where music is first wanted, before Hearing() is set and before HearFluidSynthLog installs the log functions, which themselves go through the table now. If LoadFluidSynth returns null, Prepare warns "cannot load the synthesizer; music is silent" with the problem text and returns false, the same failure path as any other setup failure.

The edge cases are the teardown paths. The deleters run whenever settings_ or synth_ is non-null, which can only happen after a successful load, so they are covered. StopLocked checks synth_ before calling, and SetEffects returns early without synth_, so both are fine if Prepare failed. HearFluidSynthLog(nullptr) is probably also called on shutdown. I need to confirm that path only runs after a successful Prepare, or it would call through an empty table. Likewise NewSubsetLoader is only reached from MakeSynth, which runs after the load. The library handle should probably never be closed, because the audio thread and the log callbacks may still use it late.

A test should pin down that Prepare returns false and leaves no state behind when the library cannot be found, perhaps with a way to point the loader at a bogus name. It should also check that the normal path still renders sound after loading. The cheapest check of the main goal is that the binary no longer lists libfluidsynth among its needed libraries, since that depends on the build files dropping the link.